The payments list shows its amounts as bare numbers with two decimals, such as 1534.65 or 1234567.89. Other lists in the program, such as liabilities, group thousands, so the payments look out of step and large sums are hard to read. Payment amounts should show with comma thousands groups and two decimals, for example 1,534.65, 1,000.00 and 1,234,567.89. Small and negative amounts should still read plainly, as in -12.50 and 0.00, and the result should not depend on the machine's locale.

The payments table currently formats each amount with two decimals and no grouping, so 1000 shows as 1000.00 and 98550.5 as 98550.50. The liabilities table is moving to showing amounts with thousands groups in its display text, while its edit role keeps the values without separators. The payments table should match that display so one screen does not differ from another. The date column already reads as dd-MM-yyyy and stays that way.

I plan to change only what the default display role returns for the amount. I will probably keep the raw value under the edit role, as the liabilities table does, because anything that reads the numbers back should not have to strip commas. The grouping needs a fixed separator and two decimals no matter what the system locale is. I should check whether the code formats through a locale-aware call, because a German locale, for example, would otherwise produce periods and a decimal comma.

The edge cases are rounding, sign and short values. 1234567.891 should round to 1,234,567.89. -12.5 is below a thousand, so it gets no group and shows as -12.50. Zero shows as 0.00. The tests should pin each of these in the ordered-by-date and two-decimals rows, and check the large generated table at 3,650.50 and 98,550.50. One of the test rows is still titled "no thousands separator", which no longer matches its expectations, so that title needs a look.